Our command-line tool (it prints errors as "inicrypt: VERB: message") always draws a progress line on the terminal. That line gets in the way when the tool runs from scripts or when output is being captured. Every command should accept -q / --quiet to suppress the progress line. Each command's help should list the option so users can find it.

Right now each command declares the options it accepts as a bitmask in command.info().options. ParseOptions uses that mask as `accepted` when looking options up, and CommandHelp lists only the kOptions entries whose flag is in the mask. Apply then maps a recognised long name onto a field of Invocation. I need a quiet option that every command accepts. One way is to add the new bit to each command's info. I would rather OR kOptQuiet into the mask in ParseOptions and again in CommandHelp, because then a new command cannot forget it, and the flag's own comment says every command accepts it.

The option takes no value and has the short form 'q'. Apply sets inv.quiet. The progress-drawing code still needs a look so that it checks inv.quiet; that is probably in another file. CheckCombination does not need a rule, since quiet conflicts with nothing. Tests should cover -q and --quiet on a command whose own mask omits the bit and check that inv.quiet becomes true. Without either, it should stay false. Every command's help text should list "-q, --quiet". An unrelated option a command does not accept should still be rejected.